Several source files, including this package-install reconciler, its tests and other controllers, are not laid out the way the project's formatter would lay them out. Wrapped JSON initializers, long calls and include order differ from the formatter's output. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check reports these files. The files should match the formatter's output exactly, and behaviour must not change at all, so that later changes show only real edits.

In this file, `EnsureInstall` builds the PackageInstall's metadata and spec as nested JSON initializer lists. They are hand-wrapped with one key per line, aligned under the opening brace. In `ReconcilePackageInstall`, the `wanted` constraints lookup runs past the line limit on a single line. The ReconcileFailed conditions array is wrapped under the `Set` call's opening parenthesis. None of this matches what the formatter emits. It prefers to break after the opening brace or paren, use a four-space continuation indent, and pack as much as fits, so the code drifts every time someone formats the file. The same drift exists elsewhere: a nodePools array in the tests, a `kSlots` table, a `VariableFor` signature, and an include of `sim/api/certs.h` that is out of sorted order.

I want to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand wrapping is what caused the inconsistency, and the tool's layout is the only one that stays stable. I won't change the formatter configuration to suit the existing layout, because the rest of the code already follows it. The include move is safe only as a reorder within the same block. I still need to check that no header depends on `certs.h` being included before the model headers.

The main risk is a semantic change hidden in a reflow. With nlohmann-style initializer lists, the brace nesting decides whether something becomes an object or an array. I'll confirm that every brace and argument stays identical and only whitespace moves, especially in the conditions array and the packageRef/versionSelection object. No new test is needed. The existing controller tests should pass unchanged, and running the formatter again over these files should produce no further edits.